Every worker source file keeps its own copy of the "worker_debug" log channel name. Each log call also repeats the same long prefix by hand: "[ERROR] worker(%d): " or "[INFO] worker(%d): ", followed by __LINE__. The calls are noisy, hard to read and easy to get wrong, because a mismatched level tag or a forgotten __LINE__ silently corrupts the output.

Worker logging should be written once and shared by all worker files. The log text that reaches operators must stay the same. Along the way, the worker context's database record should no longer take the context mutex on each read and clear.

Right now each worker file defines `kLog` in an anonymous namespace and calls `Logger::LogMsg` with a level, that channel, and a format string that begins with a hand-written "[ERROR] worker(%d): " or "[INFO] worker(%d): ". `__LINE__` is passed as the first argument. The file's three error paths in `CheckSyncFolder`, `ServerPathRefused` and `FullPathLocked` follow this pattern, and so do the recycle, removal and filter files.

I want a shared `WORKER_LOG(level, fmt, ...)` in `sync/worker/worker_log.h`. It has to be a macro and not a function, because `__LINE__` must be taken at the call site. The macro qualifies the bare level as `Logger::L_ERR` or `Logger::L_INFO`, picks the matching "[ERROR]" or "[INFO]" tag, pastes the "worker(%d): " prefix onto the literal format, and forwards the variadic arguments. Not every call site passes an argument after the format (the `moveFileToRecycleBin` "missing databasehandle" message has none), so plain `__VA_ARGS__` is not enough. Once every file includes the header, each local `kLog` can go. The recycle file's anonymous namespace still holds `kRecycleName` and `Now`, so that namespace stays. In this file the namespace held only `kLog`, so it goes as well. The message bodies stay word for word, including the "Worker (%d)" part that the three calls here carry.

I am also dropping the `std::lock_guard` on `context.mutex` in `GetDatabaseInfo`, and the scoped lock around `context.database_record.Clear()` in the recycle path. My assumption is that the record is used only on the worker's own thread. Any other reader or writer of `context.database_record`, and any remaining use of `context.mutex`, still needs a look before I rely on that.

A test should capture logger output for a refused server path and a locked file. It should check the level, the "worker_debug" channel, the "[ERROR] worker(<line>): " prefix and the body text, so that a wrong level tag or a misplaced argument shows up.